When the machine has no GPU render node, the graphics driver is preloaded on a background thread at the lowest scheduling priority, so it only uses CPU time the window's drawing leaves. When the engine module is then requested, opening the module waits on the loader lock that this starved load may be holding. Under load, the main thread can stall behind the lowest-priority work. Once the engine is actually needed, the driver load should run at normal priority and finish promptly.

Right now the constructor starts a std::thread that sets its own nice value to 19 via setpriority on its gettid and then calls glib::LoadGraphicsDriver. Get opens the module with g_module_open and later joins the thread, and the destructor joins it too. As the header notes, a driver load holds the loader's lock for its whole duration. So g_module_open in Get can block on a lock owned by a thread the scheduler is deliberately starving. That is priority inversion: the main thread waits on the lowest-priority thread. Removing the nice value would cost the speculative work its point, because early on it should not compete with drawing. Joining earlier in Get would still leave the thread at nice 19 while we wait. What I want is low priority until the engine is needed, then normal priority. I'll move this into a small CBackgroundWork helper that runs a callable at low priority and has a Lift() that restores normal priority. Get calls Lift() before opening the module, and resetting the unique_ptr afterwards waits for the load to end.

The helper's destructor therefore has to join, so the loader's destructor can be defaulted, and a loader destroyed without Get still waits for the load. Lift() can race the thread's own lowering of its priority. The helper must make sure a lift that arrives first is not undone afterwards. Raising priority back from 19 may be refused for unprivileged processes depending on RLIMIT_NICE. That still needs a look, and so does how the helper behaves if the raise fails. Repeated Get calls are fine because the pointer is null after the first call that returns the module, and it is null from the start when a render node exists. Tests should pin down three things: a lift that happens before the thread lowers itself sticks, Get waits for the load to finish, and destruction without Get joins.